Settings files are always written and read as cp1250. Any value outside that code page, such as a data file path in a Cyrillic home folder or a name like "peña", is saved as question marks and lost. Values like "DataFile = /srv/..." also keep their stray blanks, so the path no longer matches. Settings need to survive a save and reload with any characters. Blanks around values should be ignored, and files that fit cp1250 should stay cp1250 as before.

Right now load() hands the whole file to Cp1250::decode, and save() writes Cp1250::encode(text()). That encoding maps anything outside the code page to "?". UstawieniaIni::ZapiszPlik does the same thing itself, so a Cyrillic path breaks in both places. I don't want to move every file to UTF-8, because older readers of these files expect cp1250. So the encoding gets picked per file: if the whole text passes Cp1250::fits, the bytes stay exactly as they are today. Otherwise the whole file becomes UTF-8 with an EF BB BF mark, and a file that starts with that mark is read as UTF-8. I'll expose the encoding as bytes() plus static encode/decode, so ZapiszPlik can keep its Private mode and drop its own Cp1250 call.

One edge case is a file that starts with two marks. I strip the first mark myself and decode the rest with ConvertInitialBom, so the second mark stays as text and a round trip keeps it. Files that are read as UTF-8 go back to cp1250 once everything fits again. In setText the value gets trimmed the same way the key already is.

Tests should cover a few things: which encoding each kind of value produces and that it reads back the same, a UTF-8 file with a mark reading correctly and then saving as cp1250, and blanks around names, values and section headers being dropped. A fuzz test should check that decode(bytes()) reproduces text() and that the mark appears exactly when the text doesn't fit cp1250.